Chat windows keep nothing on disk, so room and private conversations are lost once a window closes. A dropped connection also stays down until the user reconnects by hand. Users want conversations written to log files on disk, a way to open the logs folder from the app, and automatic reconnection after a connection is lost. Both should be switchable in the options, as "Journaux des conversations sur le disque" and "Reconnexion automatique".

Right now the chat frame header declares the incoming-dialogue gate and a timer id, plus helpers such as RoomWindows and DialoguesOpenedByPeers. It has nothing that records window lines or reacts to a lost connection. OnStateChanged and OnConnectionError only pass the event on to the matching room window, if one is open, and the event is then gone. I want the frame to own two objects: a chat logger and a reconnect controller. It holds each in a unique_ptr and uses forward declarations so the header stays light. Both get set up in a separate ChatFrameLogs.cpp through MakeLogsAndReconnection. A Watched helper returns a document once its lines are hooked to the logger, so every place that opens a window can wrap the new document in one call. I chose this over giving each document type its own logging code.

The frame's event handlers call m_reconnect even when no room is open for that connection. So the controller has to exist before the first event arrives, and construction needs a look to make sure of that. The options page also needs the two new toggles. Tests should check that a state change or error on a connection with no room still reaches the controller, that a watched document's lines end up in the log, and that both features respect their options.